Loading a level with many object packages is slow on case-sensitive file systems. Each package, and each file it names in another case, makes the loader re-read the packages folder and the start folder from disk. Level loads should read those folders once and keep resolving the same names.

Today LoadLevelFromData loops over s.packages. It calls EnterStartFolder(terrainEngineConfig.packagesFolder) and then LoadObjectPackage for each entry. When a name in the level's files differs in case from the file on disk, path resolution has to list the folder to find the match, and it does that again for every package. The path code now offers ZdHoldFolderListing and ZdReleaseFolderListing. A held listing is matched by device and inode, so I can hold the start folder (after ZD_SwitchToStartPath) and the packages folder once before the loop and release both after it. I keep the EnterStartFolder call inside the loop, because a package load probably changes the current folder.

I use the raw calls rather than the ZdHeldFolder scope guard. The guard would last until the function returns, and the listings should be given back before CreateInstanceEntities and the move to s.levelFolder. A null hold, from a folder that cannot be read, falls back to reading the folder, and release accepts null. A test should load several packages named in the wrong case and check that each one still resolves.